Storing a calculation now leaves a folder identifier, a hidden file whose name starts with a dot, permanently in the register, perform and mirror folders. Every storage test still treats any dot-file as debris from an unfinished save. As a result, healthy folders fail the "nothing left behind" checks and pollute the recorded hidden-file state. The tests should flag only real save leftovers and accept the identifier. This test file also has to call the store routine with the register state passed in explicitly, as its new form requires.

In this storage test the check after a failed store walks the perform folder and the mirror, and it expects no entry whose name begins with '.'. Other storage tests use the same first-character test to collect hidden files into a state string or a map. Now a folder carries the identifier named by kFolderIdFile, and that file is meant to stay. So a folder that is correct would trip these checks, or it would add an identifier entry that no test expects.

I could add "&& name != kFolderIdFile" at every call site. But the rule "hidden, yet not the identifier" is one idea, and it appears in several test files. So I am putting it in one small inline predicate, dorv::testing::left_by_a_save, in a shared test support header that includes folder_identity.h. Each site then calls it. The predicate also guards against an empty name, which the old indexing with [0] did not do. The loop in this file becomes a single EXPECT_FALSE on the predicate, which reads more clearly than comparing a character to '.'.

The second need is the signature. store_working_files now takes a RegisterState& first, because Form1 passes its register_state_ and recovery also receives the state. These tests used the global Register implicitly, so I pass Modul1::Register explicitly and leave the behaviour under test as it is. What the tests pin down stays the same: a store that cannot write every file leaves no stored file, no catalog change, no mirror copy and no save leftovers. An identifier present in those folders must now count as clean.